Every time a Black chart with the Nichols grid is drawn, the program computes 2000 points for each of the 99 iso-gain and iso-phase contours. It pushes that work onto a second core and asks the cache beforehand whether the work can be skipped. Yet these points depend only on the fixed contour tables, never on the chart or the kernel state. This wastes time and a thread per chart and adds fragile machinery. I want the contour points to be fixed data, ready at once, with no per-chart computation, and the drawing must stay exactly the same.

Today `GrBlack::Trace` builds a `TContoursNichols` before drawing the grid, unless `Param.CBNichols` is off or `TCacheNichols::Connu` predicts a replay. That object uses `TTravaux` to run `CalculeContour` for each of the `kNbContours` contours, in parallel. `CalculeContour` sweeps `kPointsContour` points per contour through `PointBOc`, the closed-loop-to-open-loop mapping. It keeps the x and y values in vectors and a separate char array `ok` for points without a finite image. `dessine` then waits on each contour through `contours_`. If it is called on its own, it builds a local `TContoursNichols` with `en_parallele` false and computes the points there on the calling thread. The `Oubli` guard clears the raw `contours_` pointer when `Trace` returns.

All of that exists to hide the cost of a computation whose inputs are the constant rows `mdb` and `mph`. The result is the same on every run, so the simple fix is to build the points into the program. `PointsContour(i)` then returns, for contour i, `kPointsContour` x values followed by `kPointsContour` y values. I could instead compute the points once lazily into a static. That still costs the first chart a few milliseconds and still needs a thread or a stall. It also keeps the `Connu` guesswork. With a built-in table, `Trace` and `dessine` lose the thread, the pointer member and the guard, and `Travaux.h` is no longer needed here.

A flat table has no room for the `ok` array, so a missing point must be encoded in the numbers themselves. `CalculeContour` writes NaN where a point has no image. `Polyligne::Points` then treats a point as missing when x or y is not finite, and still sends each run of good points in one `DRAWS` call. The only such point should be closed-loop value 1 on the 0 dB contour at 0 degrees. There the old code left x and y at 0 and relied on `ok`, so it must now write NaN explicitly. An infinity would also count as missing, which matches the old `isfinite` test.

`CalculeContour`, `PointBOc`, `T_CRB`, `mdb`, `mph`, `kNbIsoGain`, `kNbIsoPhase`, `kPointsContour` and `kNbContours` need to be shared with whatever produces or checks the table. They probably belong in a Nichols header that `GrBlack.h` includes. `PointBO` stays here for the labels. `TCacheNichols::Connu` goes away, along with its declaration and the `connu` column of `CachedContoursAsDrawnAlone`. The recording of device calls is being packed into bytes in the same effort, so the cache's size comment for each entry and the recording's reserve need revising to match.

The drawn output must not move. The cached recordings and the test that compares a chart drawn alone against a replay both depend on identical device calls. So the table has to equal what `CalculeContour` computes, bit for bit. A test should `memcmp` each contour against a fresh computation. That comparison probably assumes the same `pow`, `cos` and `atan2` results as when the table was produced, and a drifting libm would show up there first. The test should also check that the table still matches the rows if someone edits `mdb`, `mph` or the point count.

That test should check meaning as well as equality. For each finite point, it maps the chart point back to an open-loop H, forms T = H/(1+H), and checks two things. On an iso-gain contour T must have the row's gain, and on an iso-phase contour the row's phase. The swept parameter must run evenly from n to m. Phases are compared modulo 360 degrees, within a small tolerance. The test also counts NaN points, so that the 0 dB singular point is the only one missing.